Code that needs a scratch folder in a shared place such as the temporary folder has no common way to get one that only the current user can enter, and no way to create a fresh file that fails when the name is already taken or is a link. A stable per-user folder is wanted, with a fresh uniquely named one when another user holds that name, plus exclusive file creation.

Today this file offers writeFileAtomically and resolveLinks, but nothing that makes a private folder or creates a file only if it is new. I want three noexcept helpers declared next to them. ensurePrivateFolder tries mkdir with 0700 and accepts EEXIST. It then runs lstat rather than stat, so a link at that name is rejected. The result must be a real directory owned by geteuid(), and any group or other bits are cleared with chmod. I strip one trailing slash first, because lstat on "name/" would follow a link, and I keep a lone "/" unchanged. privateFolderIn builds "<prefix>-<uid>" under the parent and uses it when it can be made private. Otherwise it falls back to mkdtemp, which creates a fresh 0700 folder, hence the cstdlib include. It returns the folder with a trailing slash, or empty text on failure. The try/catch only covers allocation. createNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then closes the file.

Callers that build paths in shared folders still need a look to switch to these helpers. Tests should pin down several cases. An existing 0755 folder ends up 0700. A link or plain file at the base name is rejected, and privateFolderIn then returns a suffixed folder. The result ends with "/". An empty path gives false. createNewFile refuses an existing name and a link.